Every Kelpo command-line tool, msqladm included, repeats its own block for answering --help and --version. The copies can drift apart in what they print and which exit status they return. Each tool should answer these two options the same way, from one shared place.

Today msqladm's main switches on kelpo::findStandardOption. For kHelp it prints adm::usage() to stdout and returns 0. For kVersion it prints versionLine("msqladm") and returns 0. For kNone it falls through to parseCommandLine. sqlpeek, helpxlat, lvlstamp, msqlsrv and kelpomgr carry nearly the same switch. kelpomgr already differs: its help case returns kExitHelp, not 0. I move the switch into the header that holds findStandardOption and versionLine, as one inline helper. It takes argc, argv, the program name and the usage string. It prints whatever was asked for and returns an optional exit status, empty when neither option is present. Each main then returns that status or carries on. I pass usage as a std::string, so both adm::usage() and the constexpr kUsage arrays work.

The header now needs <cstdio> and <optional>. The callers need <optional> too, probably through that header. The shared helper returns 0 for help, so kelpomgr's --help status changes from kExitHelp and needs a look. Tests should pin down, for each tool, the stdout text and exit status of --help and --version, and that other arguments still reach normal parsing.